The Repair Data Flash window gets its two needs from the main window, pausing or resuming the scan timer and resetting the device, through its own small bundle of optional callbacks. The Data Flash page already reaches the same main-window services through a shared flash host. The repair window should use that same host, so both flash screens go through one path. Then neither can quietly skip the scan-timer hold or the reset because a callback was left unset.

Today frmRepairFlash takes a Host struct by value, holding two std::function members: setScanTimer and resetDevice. cmdRepairFlash_Click checks that setScanTimer is set before calling it, both before the repair and when restoring the timer when ScanMode is 1. It passes host_.resetDevice straight into RepairDataFlash, so that callback can be empty. The header carries the struct, the comm_status.h include for its return type, and <functional>. The flash page already holds a FlashHost reference. I will have the repair window take a FlashHost& too and store it as a reference, calling SetScanTimer and ResetDevice on it directly. That drops the null checks, because a reference always has a target. The reset goes into RepairDataFlash as a small lambda returning host_.ResetDevice(). That keeps RepairDataFlash's callback parameter as it is, rather than changing that function too.

The header loses Host, comm_status.h and <functional>, and forward-declares FlashHost. The .cpp includes flash_host.h. Holding a reference means the host must outlive the window, which probably holds where the main window owns both, but I should check. Whoever builds frmRepairFlash has to pass the FlashHost instead of filling in a Host. A test should use a fake FlashHost to pin down three things: the scan timer is turned off before the repair, it is turned back on only when ScanMode is 1, and the repair's reset request reaches ResetDevice.